When a spike list is imported (multi-channel CSV, spike-column CSV or an Axion export), the recording duration comes from whatever spike time the parser reads last, not from the latest spike in the file. If the last row or the last column does not hold the latest spike, or the Axion rows are not in time order, the recording comes out too short, and every firing rate derived from it is too high. The duration should always be the latest spike time across all channels, with the usual 1.005 margin, whatever order the values appear in.

The import paths for spike lists probably update the recording's end time each time they store a value, so `RecordingDuration` ends up as the last value read times 1.005. The existing multi-channel test even encodes this: its expectation uses 251,000 µs, the value read last. Column 1 holds a spike at 500,000 µs, which is later. Rates computed over that duration come out roughly doubled. The fault is in reading order, not in unit conversion: the µs-to-seconds scaling and the 1.005 margin are both fine.

The fix I want is to keep a running maximum of every spike time accepted, in each parser, and set the duration from that maximum at the end. I do not want to sort the data, and I do not want to look only at the final row or at the tail of each column. Sorting is wasted work when only the extreme matters. Per-column tails go wrong for Axion exports, where rows can arrive out of time order. A running maximum works the same way in all three formats.

The edge cases follow from how each file is laid out. In a multi-channel CSV the latest spike can sit in column 0 of the last row while a smaller value in column 1 is read after it. It can also sit in an earlier row, when the final row has only a small value followed by an empty cell. Empty cells must not count, and neither must NaN gaps. In a spike-column CSV the first column can be the shortest, so the latest spike (9.5 s) is in the first row, ahead of longer trailing columns that end at 0.4 and 0.5. In an Axion export, 30.0 s can come before 2.0 s. The microsecond-to-second conversion has to be applied before the comparison, or the maximum ends up in the wrong units.

For tests, I correct the old multi-channel expectation to 500,000 µs × 1.005e-6, with a comment saying why. I also add one table-driven test that runs each of these layouts through its parser, checks that the parse succeeds, and checks that `RecordingDuration` equals the latest spike × 1.005. Each case is built so that the value read last differs from the maximum, which means the old behaviour fails every case.